The converter's logfile setting accepts a name that is a symbolic link, a pipe or device, or a writable file owned by another user, and the trace then goes wherever that name leads. The trace should also keep going to the file that was first accepted, even if the name is later moved or replaced. Such names should be refused with a clear error, the way existing directories and read-only files already are.

Today `keep_logfile` calls `::stat`, which follows links. It refuses only an existing directory, a file `access` says is not writable, and problems with the folder. `set_logfile` then hands the name to `logger->set_file`, which at present only stores the name. So a link, a FIFO or another user's file all pass. I will switch to `lstat` and classify the result with the logger's `refusal_of`. A link or special file is refused before the `access` check, because `access` follows links and would otherwise judge the target. A file of another user is refused only after the read-only check, so a read-only file of someone else probably keeps its familiar read-only message. Each refusal uses `refusal_text`, so the wording matches the logger's.

The name can still change between this check and the open. So `set_logfile` calls `try_set_file`, which opens with `O_NOFOLLOW` and checks the descriptor with `fstat`. If that refuses, I throw the same kind of `tk_exception` at `tk_level_error`. Checking in `keep_logfile` is still worth it: a refused name never reaches the logger, and the folder messages stay. Tests should cover a link, a FIFO and a root-owned 0666 file. Each should give its own text and leave the logger unchanged. Another test should show that lines written after the file is renamed and a link is planted still go to the renamed file.